The header comment of the document text helper points readers to common/docfile.h for the format of the shared-memory block name. That header now lives under common/documents/, so the reference is stale. The comment should name the current location so readers can find the definition.

The opening comment of this helper describes its command line. It says the first argument is the shared-memory block name ("KRSM<n>-<pid>-<counter>") and sends the reader to common/docfile.h for the details. That header has moved into common/documents/, so the pointer leads nowhere. The code itself doesn't change. Only the prose reference needs updating to common/documents/docfile.h, and the comment should be rewrapped so the longer path still fits the line width. That moves the word "the" onto the next line.

I'm deliberately leaving the rest of the description alone. That covers the Windows-style path mapped through KR_DRIVES, the ".pdf" rule that picks which engine runs first, and the rule that only empty text triggers the fallback. None of that behaviour changes, so there is nothing for a test to check here. What remains is a look through the project for other comments or includes that still name the old path.